Several bad-input rows embed NUL bytes in their test strings, and each string's length is counted by hand. Two of those counts are wrong: one input loses its final newline, and another gains a stray NUL after its last line. Those rows therefore do not test what their names say. Each embedded-NUL input should contain exactly the bytes of its literal, with no length to keep in sync by hand.

Today each input with an interior NUL is built as std::string(literal, n) with n counted by hand, because a plain char pointer would stop at the first NUL. I recount them. "v 1 2 3\0\n" with 9 and the lastWarning text with 34 are right. "v 1 0 0\nv -1\0 0 0\n" is 18 bytes but is given 17, so the final newline is cut off and the second v line ends at end of file instead of at a newline. "# a\0b\nf 1 2\0 3\n" is 15 bytes but is given 16, so the constructor also copies the literal's terminating NUL, and the file ends with an extra line holding a single NUL. Both cases are quiet off-by-one errors that no reviewer would catch.

The fix is the std::string_literals "s" suffix, which takes its length from the array, interior NULs included and the terminator excluded. I use it on all four strings so that no hand-counted length remains. A constexpr helper that deduces the length could do the same job, but the suffix is standard and shorter. I add a using-directive for std::string_literals next to the other using declarations. The statuses and lastWarning expectations stay as they are. The nul_inside_a_v_line and nul_inside_comment_and_face_lines rows should still produce the same errors once the bytes are correct, and I need to rerun them to confirm this rather than assume it.